If the disk refuses to save a won platoon after its debriefing, the campaign map shows the next mission with the platoon still in play, but it never says the win is unsaved. Pressing the platoon files control or the way back then drops the won platoon without any warning. The map should try the save again, say when it still fails, and warn once about what leaving loses before letting the player go.

Right now the campaign screen's Control passes VNFE_CAMPAIGN_FILES, VNFE_CAMPAIGN_MISSION and VNFE_CAMPAIGN_BACK straight through, and Open only greys the mission control. Meanwhile the frontend root keeps a won platoon in play with an unsaved mark when the disk refuses it, and SaveAndPlay now falls back to the campaign map for such a platoon. So the map is where the player ends up, and it needs to check for that state. In Open I will try the save again through vnFRONTEND_SaveWon, and if it still fails I will set nRefusalLine to the "platoon not saved" line. In Control the mission launch passes through untouched, because SaveAndPlay already saves and comes back here if it can't. Files and back both let the platoon go, so they try the save first. If it succeeds I clear the line and pass the press on. If it fails I switch the line to "won mission lost", trace it and return -1. When that line is already showing, the press goes through, and ReleasePlatoon traces that the platoon is dropped unsaved.

I'm using the refusal line itself as the "already warned" state rather than adding a separate flag. A save that succeeds must still clear it. Tests should check that the map shows the unsaved line after the debriefing. The first press of back should leave the map in place with the lost line showing. After the disk is freed, a second press should save the platoon with the next level and then show the menu. If the disk is still full, that press should leave without saving.